After a game reset, whatever cursor state the last session left is still in place: the cursor command's show count is not cleared and the cursor is not hidden. A restarted game should begin like a fresh one, with the cursor hidden until the game's scripts turn it on.

ResetGameState already puts the camera at rest and moves the mouse to kResetMouseX/kResetMouseY. That is the main window's state set from here, and this module is allowed to touch it. The cursor is owned the same way, but the reset does nothing with it. So the show count that the cursor command builds up, and the visible flag, both carry over from before the restart. The fix is to zero the count with SetCursorShowCount(0) and hide the cursor at once with SetCursorVisible(0). I also need to include cursors.h and update the comments next to the mouse reset.

Zeroing the count by itself is not enough. The frame shows or hides the cursor from the count, but only in a room frame, and only at its end. The frame without a room hides it too. Hiding it directly makes sure no cursor flashes between the reset and the next frame.

A test should reset the game after the count has been raised. It should then check that the count is 0 and that the cursor is hidden.